The goal search runs too slowly on large lattices because memory access dominates. For every node it visits, it reads and writes a search key, a run stamp and the potential's inside value, and these live in three separate arrays, so each visit can miss the cache up to three times. Runs should touch less memory per node and return exactly the same paths, distances and potentials as they do now.

Today goal_search keeps `key_` (uint64_t) and `stamp_` (uint32_t) as work storage that the backward and forward runs share. A generation stamp spares a per-node reset between runs. `inside_` (uint32_t, d(u)+1 where the backward run settled u, 0 elsewhere) is a third sparse_vector. In the backward run, `relax` reads the stamp and key, and settling writes the stamp and `inside`. The forward run probably reads `inside` next to the stamp and key as well. Nodes are visited in heap order, which is close to random, so each array costs its own cache line. I will put all three fields into one 16-byte struct with the 8-byte key first and two 4-byte fields after it, which leaves no padding. One visit then touches a single line. I prefer this to prefetching each array, because it cuts the traffic instead of only hiding it.

The catch is lifetime. `inside` has to be zero outside the corridor for every newly prepared potential. Until now `inside_` could be replaced on its own. Now the code that prepares the potential probably has to replace `state_` with fresh zero-read storage and reset `gen_`, and I need to check this. `newRun` only rebuilds `state_` when the size changes, so it cannot be relied on here. The stamp-overflow wrap must clear only `stamp` and keep `inside` intact. A test should prepare two different potentials on lattices of the same size and check that no stale `inside` values carry over. It should also check that repeated evaluations still give identical results.